The process-output test helper launches its shell script through posix_spawn with file actions and the global environ. I want it to start the child with a plain fork-and-exec instead. In the threaded test process, the child should do only async-signal-safe work before exec. If the exec fails, the tool should see exit status 127 rather than a spawn error checked inline.

Today the helper builds a posix_spawn_file_actions_t that dup2s the write ends of the output and error pipes onto descriptors 1 and 2. It then calls posix_spawn on /bin/sh with argv and environ, and checks the return with EXPECT_EQ. Afterwards the parent drops its write ends so that only the reading ends remain. I want to replace this with fork. Because the test process is threaded, the child may use only async-signal-safe calls: dup2 twice, then execv, then _exit(127) if exec returns. The argv array is already built before the fork, so the child allocates nothing. execv passes the current environment implicitly, so both the extern environ declaration and the spawn.h include can go.

One edge case is exec failure. It now shows up as status 127, reported through whatever path already reads the child's exit, instead of as an immediate assertion. A fork that returns -1 is not caught by these steps, and that still needs a look. The parent-side handling of outWrite, errWrite and exitWrite should stay as it is. The existing tests in this file should keep pinning that stdout and stderr arrive separately.